Our modal dialogs are built from old resource templates, and each one repeats the same boilerplate. Every button, label and line edit is made by hand, given an object name, has its input-method setting chosen, and is placed in dialog units. OK and Cancel come back as a pair that each dialog unpacks and places on its own. The attendance, employee and export dialogs each do this their own way, and the employee dialog also sets the tab order explicitly. I want building a dialog from its template to be short and uniform, with the same behaviour as now, so that porting the remaining dialogs is quick and consistent.

The dialog base class gives subclasses three helpers: SetUpTemplate, which names the dialog, sets its caption and font and fixes its size; MoveOnWithEnter; and an AddOkCancel that returns a std::pair of fresh buttons. Subclasses keep their own m_btnOk and m_btnCancel, fill them with std::tie, and call du.Place on each with a hard-coded 50 x 14 size. Line edits are made by hand in each dialog. The attendance dialog even has a private TimeOrTextEdit helper for the input-method attribute, and it still sets its font and size manually instead of calling SetUpTemplate. The need is plain duplication.

I'll move the OK and Cancel pointers into the base as public members, null by default. Then AddOkCancel can fill them and return nothing, and a dialog that needs them later just reads the members. Subclasses that declare their own m_btnOk or m_btnCancel must drop them, or they will shadow the base members. I still need to check every subclass for this. I'm also adding a public m_pDoc to the base, since several dialogs take the document before they are shown. Any subclass that already declares one needs the same cleanup.

There is also an overload of AddOkCancel that takes top-left corners in dialog units and places each button at 50 x 14. The no-argument form stays for dialogs that place the buttons themselves. AddButton, AddLabel and AddEdit each make the widget and place it at a QRect in dialog units, and AddButton and AddEdit also name it. For edits I'd rather use a small Entry enum (text, ascii, password) than a bool. Password mode sets the echo mode to Password and leaves the input-method attribute alone. The other two set WA_InputMethodEnabled on only for text. Because Qt's tab order follows the order widgets are created, dialogs must call these helpers in template order. That lets me delete the explicit setTabOrder calls in the employee dialog, provided its order really is OK, Cancel, number, name, and the comment there says it is.

Tests should pin object names (okButton, cancelButton, numberEdit and so on), the default-button flag on OK, and that OK accepts and Cancel rejects. They should check the input-method attribute per field, the password echo mode, the placed geometry matching the old du.Place calls, and the tab chain following creation order.